Port overrides currently have no effect on Windows. A port mapped to a custom device path still resolves to the plain "COMn" name, and the reverse lookup can return a port even though that port has been overridden elsewhere. Overrides should work the same way on every platform.

On Windows, DevicePathForPort returns "COM" plus the port number straight away. The Override check sits only in the non-Windows branch, so a configured override is never consulted there. PortForDevicePath does scan overrides first on every platform. But its Windows fallback then returns PortNumberFromName(path) without checking anything. So "COM3" maps back to port 3 even when port 3 has been redirected to another path, and the two lookups stop being inverses. The Unix branch already guards its fallbacks with !Override(...).

I'll move the Override check ahead of the #ifdef so both platforms honor it. I'm not duplicating it inside each branch, because a single check is simpler. In the Windows reverse path I'll mirror the Unix guard: accept the parsed number only when that port has no override, and otherwise return nullopt. Tests should cover three things on Windows: an overridden port yields its override path, the override path maps back to the port, and "COMn" for an overridden n yields no port.